When a dialog opens clear of an area of its parent window, it opens just below that area. It then covers the buttons and fields that sit right under the area, so the user can't see them while answering. The dialog should still keep the area in sight, but sit lower, down at the foot of the parent's window where there is room. That way the controls under the area stay visible too.

Today clearOfPosition centres the dialog across the area and puts its top one kClearGap below the area's bottom. If that runs past the screen's free area, it goes above the area instead, and failing that to the screen's bottom edge. Nothing tells it where the parent window ends, so "just below" is all it can do, and it lands on whatever controls follow the area. I'll give clearOfPosition a floor: the y just past the bottom of the window the area belongs to. ClearOfPlacer knows the dialog, so it works this out from dialog->parentWidget()->window()->geometry(). Without a parent, floor is just past the area's bottom, which should keep the old placement exactly. I keep this as a plain integer rather than passing widgets in, so the placement stays a pure function that is easy to test.

When the dialog fits below the area, its bottom goes kClearGap above the floor, with the floor first capped at the screen's foot. The result is then raised no higher than the old "below" position, so a short window never pushes the dialog up over the area. When there is no room below, the above and screen-edge fallbacks stay as before. The header comment and declaration need updating. Any other callers of clearOfPosition probably need the new argument, which still needs a look. Tests should pin down several cases: a floor well below the area, a floor past the screen's foot, a floor too close to the area, the no-parent case matching the old result, and the above and edge fallbacks staying unchanged.